RunTimeError, the regional number settings and the number/text routines are generic number support, yet they live under the conversion namespace beside the unit-conversion logic. Window, calculator and test code should reach them as number facilities, so each module's ownership is clear.

This small program sets QT_QPA_PLATFORM to offscreen when it is empty and builds a Form1 with a SilentPlatform. It also uses conversion::FixedRegionalSettings, and its ReportError override takes a conversion::RunTimeError. The header these types come from is already numbers/run_time_error.h. Only the namespace still says conversion, so window code depends on the unit-conversion module for types it merely borrows. I am moving the types into a numbers namespace rather than adding aliases in conversion. Aliases would keep the misleading spelling alive in every caller.

Everything that names these types has to change together. That covers the Platform interface, QtPlatform and RunTimeErrorText, RecordingPlatform, the Dispatcher, the calculator engine tests, and the form, layout, style and keypad tests. The conversion code gets using-declarations for the numbers names, so its bodies stay untouched. The signature of the override here must match Platform::ReportError exactly, otherwise it no longer compiles as an override. If the existing tests build and pass, behaviour has not changed.